When the records folder is shared between computers, or copied from one, a rename record whose lock was taken on another computer shows up in the history as simply held elsewhere. Such a batch cannot be undone from here, even after the program on that other computer has closed. The history should say which computer holds the record. Once the user confirms that program is gone, they should be able to take the record over and undo the batch. A failed write of the record after an undo should also be reported instead of passing silently.

Right now `history()` marks a record `heldElsewhere` whenever it is not this window's and `m_files.lock(file)` fails. That lumps another window on this machine together with a lock left behind on a different host, and the user has no way out of the second case. `hold()` only takes a free lock. I'll extend `Record` with `otherComputer`, filled from `m_files.lockedOnComputer(file)` only when the record is held elsewhere, so the extra lock-info read happens only then. I'll also add a `takeOver(name)` that mirrors `hold()` but asks `RecordFiles::takeOver`, wrapping the lock in a `HeldRecord` the same way.

I'm not reusing `hold()` with a force flag. Taking over must stay a separate, user-confirmed act, and the files layer should still refuse while a program really holds the lock. That is why `takeOver` returns nothing in that case and the form tells the user the record is still in use. `save()` now returns whether `record.replace` succeeded, after still calling `settle`. Callers of `save` probably need a look so they report the failure. Tests should pin down that `otherComputer` stays empty for this machine's locks and for locks held in this window. They should also check that `takeOver` returns nothing while the lock is held, and that `save` returns false when the replace fails.